The low-stock screen is slow to open when there is a long purchase history. To find each low item's supplier, the lookup can end up reading that item's entire purchase history, when the most recent cards are nearly always enough. The screen should open quickly and give the same result as now: each item under the supplier of its latest purchase, grouped and sorted by supplier, with never-bought items last. The item name should take the grid's spare width, not the last figure. The tests never check two low items from the same supplier, so grouping and per-supplier totals are not pinned down.

Today LowStockQuery does all the work in one statement. It takes the latest kRecentCards dated cards and ranks each low item's lines on them to get the last card. When an item appears on none of those cards, it falls back through COALESCE to a correlated subquery over Purchase joined to PurchM. That subquery orders by a null date last, then by date and card descending. It then joins that card to Supplier and sorts in SQL: no-supplier rows last, then lower-cased supplier name, SID, lower-cased item name and code. The join from the recent cards to Purchase is left to the planner, and the planner can start from an item's purchase lines instead of from the cards. The fallback subquery then runs once for every low item that the recent cards miss. Both of these read an item's whole history, which is where the time goes.

I want the statement to be driven by the recent cards only. The recent CTE can carry SID, so the supplier comes straight from the winning card and I no longer need a second join back to PurchM. I'll write the join as a CROSS JOIN with the conditions in WHERE, because a cross join keeps the recent cards as the outer loop and their lines are read card by card. One option is to keep the COALESCE fallback and rely on an index. I'd rather move the fallback out of SQL. LowStockList can look up, only for the items that found no supplier, the card of each item's own latest purchase line. It must keep the old rule that a card without a date counts as the oldest. The ORDER BY leaves the statement too, so the sort by supplier and then item name has to be done in C++ with the same keys. The header comment on LowStockQuery has to say that the statement no longer gives the final answer on its own.

While building the supplier for each item, I'll also tidy how the supplier is named. A null SID means no supplier. The supplier screen stores ".." for an empty address and "00" for an empty contact, and those shouldn't appear on the order.

On the screen, the grid stretches its last section, so the Value column swallows the spare width. I'll turn that off and stretch column 6, the item name, after fitting. I'll also set the serial column to zero width, the way other grids hide it.

The test needs a case that the old fixture never covered: two low items from one supplier. I'll add tomatoes (S008) as a second line on card 701, the Fresh Fields card that already carries eggs, and set its stock to 2 packs and 0 units. Then the dashboard button should read 4 and the grid should have 4 rows. Tomatoes should come after eggs because the item name decides the order within a supplier. On the tomatoes row the supplier cell should be blank, since fill() clears a repeated supplier name. The summary should say 4 items from 2 suppliers, because the count of distinct suppliers doesn't grow. The total should be 7100, which is 360 + 240 + 1100 + 5400.

The report test should find a Fresh Fields subtotal of 600, the new grand total, and still exactly three "To:" blocks. That confirms the two Fresh Fields items share one block. The other cases stay as they are: cheddar on an older Harbour Meats card and coffee beans under "No supplier yet". They should still come out in the same places, and they check that the moved sort and fallback behave like the old SQL.